The rendering test for the three box outlines only checks a handful of sample stroke points. It would still pass if an outline were drawn at the wrong position or thickness. The test should confirm that each outline sits exactly inside its 100-pixel box and is 5 pixels thick.

Right now the helper walks `boxStrokePoints` and expects each one to have the stroke colour. That proves some pixels are painted. It does not prove the stroke stays inside the box, and it does not rule out a stroke that is too thin, too thick or shifted by a pixel, for example when centred on the edge instead of inset. I am tightening this check on the boxes starting at x = 30, 150 and 270. Each box is probably 100 pixels wide and spans y 100 to 199; I still need to confirm that against the drawing code.

For each box I probe all four sides at its middle, on both sides of the stroke boundary. The pixel at offset 0 and the one at offset 4 should be the stroke colour. Offsets −1 and 5 should not be, and the same applies at the far edges, where offsets 95 and 99 should be painted and 94 and 100 should not. Checking both the inside and the outside neighbours pins the thickness to exactly 5 and the placement to exactly inside the box. I use `EXPECT_NE` for the neighbours rather than comparing against a background colour, so the test does not depend on what fills the area around the stroke.